When a batch LOB run hits an error that leaves the output itself untrustworthy, the run should stop. One case is a merger that cannot truncate a half-written record away. Today that error is counted as a single failed record, and the loop carries on writing to a broken file. The error should instead end the run and reach the caller.

Right now the per-record wrappers in TLobQueryConverter::ConvertOneRecord and TLobImporter::ConvertOneRecord catch every std::exception, bump ErrorCount, call HandleError and let the loop continue. TLobMerger's rollback path throws a plain EInOutError when seek or resize fails. It gets swallowed the same way, so later rows are appended to a file we already know is corrupt. I want a distinct exception type, ERunBroken, derived from EInOutError so existing handlers still treat it as an I/O error. I'll declare it in the engine header next to the documented error policy. The catch-all is broad, so a flag or message check would be fragile. A type the wrappers rethrow before the generic handler is the cleanest fix.

The importer, the query converter and the merger's throw site all need updating, along with the header comments. Close must still run, since errors escaping a hook already reach the caller after Close. A test should fail row 1 normally and break at row 3. It should check that serials stop at 3, ErrorCount stays 1, the ERunBroken message propagates, and the query is closed.